The import benchmark compares the program's import of a site file with only one floor, ParseAndInsert. That floor parses the file with the program's own XML reader before it inserts anything, so it carries the very reader whose cost we want to measure. The ratio against it cannot show how much of the import's time goes to that parsing layer. I want a second, lower floor that reads the file in the plainest way Qt allows and inserts each row as it goes. The header should also give the current run instructions: nine repetitions, and how the table is made.

Today the file benchmarks a site export, Import/N, and ParseAndInsert/N. ParseAndInsert reads the file through the program's reader in shell/ado_xml.h and then inserts the same rows with prepared statements in one transaction. It measures the inserting well enough. But its parse is the program's own, so when Import is slow because of how that reader builds its in-memory rowsets, the floor is slow in the same way and the ratio hides it. I need a floor whose parsing cost is close to the minimum.

My plan is a single QXmlStreamReader pass over the file. First it walks the s:ElementType / s:AttributeType / s:datatype schema. From that it builds one level per element, with the column names and a coarse type per column: integer, real, date, boolean, or text. When rs:data starts it prepares one INSERT per level. The site level is the first one and goes to tblStort. The chapters found by the modMain::kHoofdstuk* names map to tblTonnage, tblInrichting and tblAct, each skipping its AutoNumber key column.

While reading the data, every start element is matched to the level whose parent is the level of the enclosing row and whose element name matches. Each attribute is bound by its column's type, the row is inserted at once, and its new rowid is pushed. The parent reference and, for tblAct, the lngStort_REF are bound from the stacked ids rather than from the file's values. I don't build any intermediate tree, because building one is exactly the cost this floor should leave out.

I keep ParseAndInsert as the older floor, since the two together split the import's cost into parse and insert. Dates go through QDateTime with the ISO format and are written as "yyyy-MM-dd hh:mm:ss". Booleans accept true, 1 and -1. I should probably check that these text forms match what the program's import stores; otherwise the inserts differ slightly in width, though not in count.

There are a few edge cases. An element that matches no level stops the run with SkipWithError instead of silently misparenting rows. An XML error is reported outside the timed part. End elements pop the schema stack for s:ElementType, and pop the row stacks inside the data. For the type mapping, "int" and names beginning with "i" or "ui" count as integer, and "r4", "r8", "float", "number" and the "fixed…" types count as real. The removal of the inserted site through bench::removeSite runs paused, just as Import's cleanup does. The statements are finalized before COMMIT in each iteration, so each iteration prepares afresh. That is deliberate, because the import has to read the schema every time too.

The new benchmark is registered beside the others as StreamAndInsert/N in milliseconds. The header comment changes to describe both floors, to say nine repetitions with random interleaving, and to point to bench/ratios.py and bench/README.md. The other benchmark files get the same run note.

To check it, I'll run StreamAndInsert once without any error being raised. I'll confirm that the rows it inserts per level match those inserted by ParseAndInsert for the same file. I'll also make sure the site is removed each iteration, so the target file doesn't grow across repetitions.